When the tool loads its settings from the decode table, a row that is almost right is ignored without a word: a wrong type letter, a wrong or lower-case class, a stray leading space in the key, or a key no setting reads. The setting then silently keeps its default, and nobody learns why. Each such row should be reported on standard error together with the known setting it most likely means. Rows that plainly belong to another program, in a class of their own, should stay quiet.

Today `InitFromDB` accepts a decode row only when its class, key and type match a known setting exactly, and drops every other row silently. The test `DecodeRowsMustMatchClassKeyAndTypeExactly` pins that silence by capturing stderr and expecting it to be empty, while checking that getters such as `GetMinClusterSize` and `GetBaseDataFolder` keep their defaults. The strict matching is correct and should stay, but the silence makes a typo in the table hard to find.

I want a warning for each row that looks meant for this tool but is read by no setting. It names the row's class, key, type and value, and points to the nearest known class, key and type triple. Deciding what "meant for the tool" means is the subtle part. A row in class `OTHER` whose key is a real key should warn. So should a row in class `CONFIG` with an unknown key, and lower-case `config` or `FINE TUNE` with known keys. A row like `LABELS` with `printer.name` shares neither class nor key and must not warn, or every site with a shared table gets noise. The `pcl.max.cluster.size` row seeded with a trailing 0 also produces no warning; that seed flag probably marks it as a row the tool would not consider anyway, so it needs a look.

For the nearest key I probably use a plain string distance. For `unknown.key` the expected suggestion is `tmp.data.folder` with type `S`, so the test fixes whatever that measure picks. Each warning should end in a newline, and the warnings should come out in a fixed order, most likely the order the rows are read, so the exact stderr text can be compared. The test should pin the full message text and also show that the bad rows still leave the defaults in place.